When a chat is started with a provider whose API key is not yet stored, the key screen opens. After the key is saved, the user is sent to the model picker and asked again for a model they had already chosen, when they should go straight into that chat. A start hint that names a provider but no model also skips the key check and lists models that would only answer 401. The local router's poll address also ignores the address of the router the user has registered.

Today the ProviderSelectedMsg handler loads the stored key inline, and only that handler does so. openChat, when the key is blank, sets prevScreen_ to ScreenWelcome and goes to ScreenAPIKey. When the key arrives and the user is still on that provider's key screen, the handler navigates to ScreenModelPicker, so the chosen modelID_ is lost to the user. I'll move the key lookup into a private selectProvider() so the hint path in navigate can reuse it. I'll also add a keyThenChat_ flag that openChat sets before it opens the key screen. When the saved key comes back, I take the flag with std::exchange and open the chat if modelID_ is still set.

The flag must not go stale. APIKeyRequestMsg (coming from settings) clears it, and returning to the service picker clears it along with modelID_. Each of these needs its own test: blank key, then save, then chat. Settings key request, then save, then model picker. The flag should also be reset after one use. OmniRouteAddress should ask the registry for the "omniroute" provider and use its URL(), falling back to DefaultURL() when there is none.